Bookmarks do not remember how a menu was fetched. When someone sets a bookmark on a menu that came over TLS, the saved entry in tarvel.bmk looks the same as one for a plain connection. Opening that bookmark later probably fetches the menu in the clear, and the window no longer shows the lock. A bookmark to a TLS menu should record that it is TLS in the bookmark file and reopen over TLS, with the lock in the title, so that a saved place keeps the same kind of connection it had when it was saved.

Setting a bookmark from a menu window writes one line to the bookmark file, and opening one parses that line back into a BookmarkItem and hands it to a menu window through UM_OPENBOOKMARK. The line probably carries only the selector, host, port and display text. Nothing says the menu arrived over TLS, so whatever opens the bookmark starts a plain connection. The fix is to carry the TLS flag through the whole round trip. The window that sets the bookmark has to know its own menu came over TLS. The line writer then appends a trailing tab and the word "tls" to the line, and ParseBookmarkLine reads that field back into the BookmarkItem. The code that opens a bookmark must then use the secure connect job instead of the plain one.

I prefer an extra trailing field to changing the type character or host text. Older bookmark lines without it still parse as plain, and other tools that read the file and ignore extra fields keep working. The parser has to accept both shapes: no field means plain, and "tls" means TLS. I also need to check that anything else writing bookmark lines passes the flag along, not just CmdSetBookmark.

The test pins the whole path through real windows. It trusts the server's fingerprint and opens the root menu, then selects the "docs" row and views it, and checks the title starts with the lock. Then it sets a bookmark and checks the file ends with a tab, "tls" and a newline. It parses the line without the newline and closes everything. It deletes the "0" cache directory so the reopen must go back to the server rather than read a cached copy. Finally it sends the bookmark to a fresh host window. The new window must differ from the host, fill with rows within the wait, and show the lock again.